When a consumer blocks waiting for the next in-order sweep result, the periodic "waiting" callback fires only every 100 ms. That feels sluggish for progress updates or cancellation checks driven from that callback. It should run about twice as often, so waiting stays responsive.

Right now `take` holds the mutex and loops while the slot for `index % window_` is empty and the sweep is neither stopped nor closed. Each pass waits on `finished_` with a 100 ms timeout. Only on a timeout, and only if `waiting` is set, does it drop the lock, call `waiting`, and take the lock again. So whatever the caller does in that callback, probably polling for cancellation or refreshing a progress display, happens at most ten times a second. That is coarse enough to notice. The fix is to shorten the timeout to 50 ms. A real notification on `finished_` still wakes the loop immediately, so result latency does not change, only how often the callback gets a chance to run.

I am keeping the polling design rather than making callers signal the condition variable, because it keeps the callback contract simple. The header comment has to say 50 ms as well. The extra cost is a few more wakeups while idle, which is negligible. A test could check that a blocked `take` calls `waiting` repeatedly at roughly that interval and still returns 0 once the sweep is closed.